A metadata write is judged a failure whenever exiftool prints anything on stderr, even a warning about a file it has in fact updated. With -m, exiftool keeps going past minor problems such as a stale IPTC digest or a duplicated EXIF block. Users therefore see "failed to write metadata" for files that now hold their new values. Meanwhile a run that reports no updated file at all, with nothing on stderr, can go unnoticed. The outcome of a write should follow what exiftool says it did to the file. Warnings should still be shown to the user, and errors or a missing update should still count as failures with a clear reason.

The fake exiftool in this test helper speaks the stay-open protocol and answers an -execute with "ok" on stdout in most modes, and with only a warning on stderr in the "warn" mode. That was enough while the worker treated any stderr text as failure. I now want the worker to decide from exiftool's own summary lines, such as "1 image files updated", "files unchanged" and "files weren't updated due to errors", together with the Error and Warning lines. For that, the fake has to print output shaped like what real exiftool prints. Otherwise a fake write with nothing on stderr would read as "wrote no file".

So I am changing the default answer, and the split, die, nostderr and chatty variants, from "ok" to "1 image files updated". The split and die modes still cut the stdout marker in the same places, so the framing tests keep working. The stdout-matching tests in the ExifTool suite need their expected "ok\n" changed to the new line. The "warn" mode now also reports the file as updated, which matches what -m does in practice. I am adding two modes. "error" prints an Error line on stderr and a "0 image files updated / 1 files weren't updated due to errors" summary, with the counts indented the way exiftool indents them. "nocount" prints only the ready markers, which is the case where exiftool is silent but touched nothing. The header comment lists each mode so the behaviour stays easy to find.

I am keeping the fake in step with the real format rather than teaching the parser to accept "ok". Accepting it would make the tests pass without exercising the real decision at all. The nested single quote in "weren't" needs the shell's close-escape-reopen trick inside the printf string.

In the worker tests, the single stderr-fails case becomes a table over warn, error and nocount. Warn should succeed and log the warning as "Exiftool: Warning: ...". Error should fail and pass the Error line as the reason. Nocount should fail with "exiftool wrote no file". The parsing itself should get its own unit cases, and tests against the real exiftool should check that a warned-but-updated file counts as written.